Reading an existing archive opened read-only is slow on real files. Every local header, every data chunk and every position query goes to the file on its own, so walking the entries costs a seek and a read per piece even when the pieces sit right after each other. Reads of a read-only archive should be batched, so that consecutive headers and data cost about one read call per buffer. Positions, seeks, truncation errors and direct file access must behave exactly as before. Extraction and the restore check then stop spending their time in system calls.

Today ZipStorage::ReadExact hands every request straight to file_->Read and throws BadArchive when fewer bytes come back. SeekTo flushes and always seeks the file. Position() asks file_->Position() and adds bufferedBytes_, and ZipFile::Position is itself a Seek(0, 1). So a reader that does "seek to the local header, read 30 bytes, read the name, seek to the data, read a chunk" issues a system call for nearly every step, including the position checks. The 64 KiB writeBuffer_ is allocated in every mode but sits idle when the archive is read-only.

My plan is to reuse that buffer for read-ahead when readOnly_ is set. I will track readStart_, the file offset the buffer holds, along with readLength_ valid bytes and readPos_ as the reading cursor. readStartKnown_ says whether readStart_ has been established. A read copies what is buffered first. If more is needed, readStart_ moves past the buffer. Any remainder of kWriteBufferSize or more goes straight into the caller's memory, and anything smaller triggers one refill of the whole buffer. A short direct read or a refill that yields fewer than the needed bytes still throws BadArchive, so truncation behaves as before. A separate read cache would be the other option, but it would cost a second allocation, and the existing buffer is free in this mode.

SeekTo becomes cheap when the target lies within the buffer, and that includes the exact end of the buffered bytes. In that case only readPos_ moves. Otherwise it flushes, records the new readStart_ with an empty buffer, and seeks. SeekToEnd records the end the same way. Position() returns readStart_ + readPos_ whenever the start is known. When it is not known, the first read asks the file once. To keep that question cheap I will have ZipFile cache its offset in position_. Open, Seek and Read/Write update or invalidate it, and any error resets it to unknown, after which a real seek is used.

File() is the awkward case. Callers use it for direct reads and moves "at Position()", but after read-ahead the real file offset sits at readStart_ + readLength_, past the logical cursor. So File() must drop the read-ahead. If unread bytes remain, it seeks the file back to readStart_ + readPos_, then clears the buffer state and marks the start unknown. That is why File() moves out of the header. Start() also has to reset all of this state.

The reader side probably benefits from a small refactor: pulling the header validation and seek into something like SeekToData lets a stored-entry check stream through ReadExact. That still needs a look against how the restore check calls it. The existing FlippingEnv test keyed its corruption on reads of exactly ZipReader::kBufferSize bytes. With read-ahead, reads arrive in buffer-sized refills or large direct reads, so that trigger no longer fires reliably. It should instead track the file offset through Read and Seek and flip a byte in reads that start within the first MiB. The archive should be large enough to need more than one read-ahead buffer.

Tests should pin several things. Entries of varied sizes, some smaller than a buffer, some spanning a refill and some larger than kWriteBufferSize, must read back correctly. Position() must agree with the bytes consumed, including after an in-buffer SeekTo. A File() access after partial read-ahead must land at the logical position. A truncated archive must still surface as Truncated or BadArchive. The damaged-read run must still fail and name the entry.